The worker tests prove field isolation only on small synthetic inputs. No test yet shows it on a real MOD04 swath granule, with its 79 fields. The wanted guarantee is that if the HDF-EOS library crashes while reading one field of a real granule, only that field is lost. The report should match a clean run except for one failure line for that field, the exit status should be 1, and every other output file should be byte-identical. This should hold with one worker and with two.

The worker tests already compare reports and files across worker counts, but a crash is exercised only on synthetic inputs. I want the same property on the real MOD04 granule from the shared data. A real swath has many fields, and a segfault in one worker must not disturb the report order or the files of its neighbours. The test skips when the shared data directory is empty or the granule is missing, so machines without the data are not broken.

To make the library crash on a real file without damaging the file, I'll preload a small library into the real binary. It intercepts SWreadfield and GDreadfield and raises SIGSEGV when the field name equals HDFRAW_PRELOAD_CRASH_FIELD; otherwise it forwards through dlsym(RTLD_NEXT). The test reaches it through HDFRAW_CRASH_READS_LIBRARY. The build probably has to define that path, and that still needs a look. Under ASan the preload order check and the SEGV handler have to be disabled, and so does leak detection, so ASAN_OPTIONS goes in the environment too.

The expected report is derived from the clean run and not written out by hand. I locate the "SWATH_mod04_Cloud_Mask_QA.dat (" entry and the next "Cell_Across_Swath" = 135 dimension line after it. Right after that line I insert the failure message naming the field and Segmentation fault (signal 11). The test pins the clean run to status 0 and 79 files. The crashed run must give status 1 and exactly the clean files minus SWATH_mod04_Cloud_Mask_QA.dat. Both -j 1 and -j 2 are checked.